The Release build of the benchmarks fails under GCC 12 at -O3. The compiler falsely reports an overflow in startAccelerometerCommand, where each accelerometer setting entry is appended to the command, and the build treats that warning as fatal. The build should pass again, and the command bytes must not change.

In startAccelerometerCommand, the entry lambda skips values that are zero or negative. For the rest it appends four bytes to command: the type, a literal 1, then the low byte and the high byte of the value. It does this with a single vector insert from an initializer list. GCC 12 at -O3 flags that insert as an overflow. The warning looks false to me, since the list is four bytes and the insert goes at end(). It still breaks the Release build of the benchmarks.

I would rather fix the code than weaken warnings for the whole target. Instead of inserting the list in one go, I loop over the same four values and push_back each byte. The type, the 1 and the little-endian split of bits stay the same. The 1 needs an explicit std::uint8_t so the braced list can deduce one element type. I also add a comment so the loop does not get "simplified" back into an insert. A test should check the exact bytes produced for sampleRateHz and resolutionBits, and that zero or negative values add nothing.